The layout test suite has a test that pins down the exact front-to-back order of every widget under the form's window. It breaks whenever the order of construction or parenting shifts, even when nothing visible changes. The suite should stop asserting that internal ordering and keep checking only what users can actually see, so that legitimate restructuring of the form does not cause false failures.

StackingFollowsTheOrderFrontToBack builds the form and lists two dozen widgets in a hard-coded array, from fraPreview and the Tessel item widgets through lblGarminDir. It walks that array and asserts that each widget appears in form->window()->children() at a strictly lower index than the one before. That ties the test to Qt's child list, meaning the order in which objects are created or reparented. Any change to how the form is assembled, such as wrapping widgets, building them in another order, or changing parents (which the other changes may be doing), fails this test even when the rendered result is the same. It also fails outright through ASSERT_GE when a listed widget stops being a direct child of the window.

Reordering the array would keep the test brittle and would only restate whatever the construction code currently does. I am deleting the test instead. The neighbouring WhatTheStackingHides test calls form->Show() and checks what the stacking hides, so occlusion is still covered through visible behaviour. I still need to confirm that it covers the overlaps that matter, mainly the preview and message frames over the card areas. Nothing else should depend on the deleted test.